The CCPY option bit constants and the functions that load and save them sit loose in the ccpy namespace with uneven names: kExplain for the enable side, kDisableExplain for the disable side. Please group them under one clear scope with symmetric names so each option's meaning is obvious, without changing what gets generated.

Right now the property page definition maps its checkboxes to ccpy::kEnableVersion, kEnableTime, kExplain, kDisableVersion, kDisableTime and kDisableExplain, and loads and saves through ccpy::storedOptions and ccpy::storeOptions. The file generator tests the same bits through has(job, ...). kExplain is the only one without an Enable or Disable prefix, which makes it read like a shared flag when it only governs the enable file. Moving the bits and the mask accessors into a nested options namespace, renaming the explanation bits and renaming the accessors, fixes the grouping and the naming in one go.

This is a rename only. The bit values and the checkbox object names such as enableExplainBox stay as they are, so saved settings and the UI should still line up. Every use has to move over: this definition, the has() calls in the generator, and probably the header and the settings code, which still need a look. A test should check that each checkbox maps to the same bit as before, that the mask round-trips through storeMask and storedMask, and that the enable and disable files come out byte-identical for every mask.